During log playback, the time readout, bookmark positions and frame stepping assume evenly spaced frames, spreading the total duration across all frames. When a recording contains a dropout, every frame after the gap shows a wrong time, seconds early. The viewer should report each frame's actual recorded time.

Right now the scrub time for a frame is worked out as the frame number times an average period, total play time divided by the last frame number. That holds for a steady stream but is wrong as soon as there is a gap. The log file can already return the filtered entry index through getEntryIndex, but it has no cheap way to get each frame's timestamp. Calling readEntry for every frame would also pull in every payload. So I am adding getEntryTimestamps to SqliteLogFile, using the same filter and join as the index, selecting only entryId and data.timestamp, ordered by entryId. Because of the column order, the payload is never read.

To keep the result in step with the index, I skip a row only when it has a null entryId, which is the same rule the index follows. A null timestamp falls back to the previous frame's time, or to 0 for the first frame. The controller then needs to emit the list of times, and the UI has to use it for the time text, bookmarks and keyboard stepping. A test should build a recording with a 13.5 s dropout and check that each frame's displayed time is its own recorded offset from the first frame.